When a clip's audio tracks are in two languages, only its default track is kept open. The video editor's audio track menu then offers just "Audio Track 1" and "All Tracks", and the second language can never be chosen or put on a DVD. What I want is this. A new clip should start on its default language, playing that language alone. The menu should list every track. If the user picks "Audio Track 2", the burned title should carry that language alone. Without this, multilingual sources lose all but one language on the disc.

Right now, a file whose audio tracks are tagged as different languages shows up in the video editor with only one usable track. The popup lists "Audio Track 1" and "All Tracks", so the other language is effectively invisible. The engine seems to narrow itself to the default track instead of exposing all of them. Once that happens, nothing the user picks in the editor can bring the other language back.

The fix I'm going for is to separate "which tracks exist" from "which track plays". The engine keeps every track in audioStreams. The starting choice moves to clip creation: in MediaData::mediaDataWithPath, I ask the engine for a startingAudioTrack. That is the default language when the tracks are alternatives, and -1 when every track should play. If there is a track, I set the selection to it through setSelectAudioStreams and store it as the clip's audioTreamTag. The other route the code suggests is to keep filtering inside the engine. I don't want that, because the editor's list is built from audioStreams, and a filtered list is exactly the bug. Setting the selection wakes the clip's decode thread, so I call releaseDecoders right after, since an idle clip shouldn't hold decoders. The engine header needs the new accessor plus a cached value in its snapshot, and probably a helper that finds which media's facts audioStreams describes.

Edge cases come next. A file whose tracks carry no language tags should still play all tracks. There the starting track is -1, the selection stays empty (nullopt), and the tag is 99, which is "All Tracks". Choosing track 1, or going back to 99, has to survive a save and reload, selection included. With "All Tracks" the movie must still report audio.

The end-to-end test in this file builds a small mkv with ffmpeg. It has a testsrc video, a 440 Hz sine tagged eng and marked default, and an 880 Hz sine tagged ger with its default disposition cleared. The test skips when lsdvd, dvdauthor, spumux, ffmpeg or ffprobe is missing.

The file is imported twice. The first clip must start on tag 0, and its movie must still report two audio streams. The second clip is opened in the editor. Its combo must have exactly three entries, "Audio Track 1", "Audio Track 2" and "All Tracks", with index 0 current. I also grab a screenshot of the open popup for visual review. Then I pick index 1 and emit activated, and the clip's tag should become 1.

Then the test burns a DVD folder named "Languages" through the burn sheet and reads it back, expecting two titles. For each title it extracts the VOB, counts audio streams with ffprobe (expecting exactly one), and measures the two tones with toneLevel. Title 1 must carry 440 Hz and title 2 must carry 880 Hz, each above -35. The absent tone must sit more than 30 below, which proves the other language isn't mixed in. The test needs QAbstractItemView for the popup view, and QJsonArray and QJsonObject for walking the ffprobe output.

Alongside it, a record-level test pins the starting tag and selection for both the two-language and the untagged fixture, and checks that each choice round-trips through a save.